The public CURLFtp header exposes libcurl callback internals: the Upload and Download structs, the static writer/reader/progress/debug callbacks, and the socket helper's private header. Hide these so client code only sees the real interface, while the existing unit tests can still drive the reader and header-parsing callbacks directly.

Right now CURLFtp.h includes curlsocket_p.h and holds CurlSockets by value. It also declares Upload, Download and five static callbacks (writer_, deviceWriter_, headerWriter_, reader_, debug_) and progress_ as public members. Anyone who includes the header pulls in socket internals and can call functions that only the library should call. I plan to move the callbacks and the structs into a private header, curlftp_p.h, as a CURLFtpCallbacks class that the client befriends so it can reach endTransfer() and the other state. I will forward-declare CurlSockets and hold it in a std::unique_ptr, which means the constructor has to create it.

The watchdog lambda calls sockets->cutAndRefuse(). Members are initialised in declaration order and sockets is declared before watchdog, so the pointer is set before the lambda can run. I will move the watchdog's initialiser into the constructor's list right after sockets. The destructor needs the full CurlSockets type, so it has to stay in the .cpp. Only the tests that call reader_ and headerWriter_ need to include the private header and use the new names. Their assertions stay the same: the reader splits the data into pieces and never hands over more than the room it is offered, a null user gives 0, and the home path parsing behaves as before.